When an application's DEVMODE is built over a printer's damaged stored settings, where one entry has an id that no feature has, and is handed to a second printer, that printer should still open its sheets over its own defaults. Its job should print, just as the first printer's does.

The kRows table of fixed scenarios covers watermarks, booklets and trays. No row covers a DEVMODE that comes from one printer with corrupted stored settings and is then handed to another printer named "Back Office". Damaged settings hold an entry whose id matches no feature. The first printer already tolerates this. The open question is whether the second printer's sheet setup chokes on the unknown id. It should instead ignore it and fall back to its own defaults. Whatever code maps DEVMODE entries to features during the hand-off probably needs a look so it skips ids it cannot resolve rather than failing.

I am adding a row to kRows: "other \"Back Office\"; store stream 36663; hand". The expected-marks set is empty. The test should pin down that the hand-off opens the sheets and prints with no marks. That matches what EachShowsItsMarksAndNothingElse already checks for the other rows.